The benchmark for the check command over 10,000 pages on 100 hosts measures only one pass. It says nothing about what happens when the same pages are checked again and none of them changed. We want it to also report how much the stored data (the base and its check history) grows on such a repeat run, and that run's CPU time. That way, growth and cost on unchanged pages stay visible and can be tracked over time.

Right now BM_CheckCommand10000PagesOn100Hosts runs the check command against the test servers. It records counters for that run and for a floor run made with -1. Nothing in it shows what a second pass over identical pages costs. The related work elsewhere targets repeat runs directly. Verdicts are stored by row while the links view is switched off, and the view is rebuilt once at the end. Fetched pages and their scans are moved rather than copied. So the benchmark should expose the repeat case, both its CPU and how much the base folder grows when nothing has changed.

I'll add a small helper that sums file sizes under a folder. It uses QDirIterator with Files and Hidden and recurses into subdirectories, so hidden or nested files written by the database also count. I measure the base folder under the temporary root before and after a second runCheckCommand(program) with the same server still up. I report the difference in KB as rerun_growth_KB and the run's CPU as rerun_cpu_s. Measuring bytes on disk avoids depending on the storage format. The growth can be negative if files shrink, which is still informative.